Prop picking ignores each prop's real sprite size. Every prop is picked as though it had no sprite and covers one 48×48 tile from its position. So a prop whose sprite is larger, smaller or offset can be picked by clicking empty space, or missed when the click lands on its visible pixels. Script-side collision queries over a rectangle return the wrong props. Picking should use the same sprite rectangle the scene draws for each prop, so hit-testing matches what the user sees. A prop with no sprite should still cover one tile.

Today `PropViewBox` gets its sprite rectangle from `PropSpriteRect`. That function takes the prop, ignores it, and always returns {0, 0, 48, 48`}`. Its comment says the drawing tables that size a sprite are not part of the engine yet. Everything downstream is fine. The rotation is turned into radians and run through `FastCos`/`FastSin`, then scale, layer parallax, layer scale and camera zoom are applied on top of that fixed rectangle. `PickFrom` then tests the result against the query with `PickOverlap` on both axes. The only thing wrong is the source of the rectangle.

The scene knows how a prop is drawn, so the real size should come from there. The script-facing `GetPropCollisionRect` can reach it through `scene.GetPropSpriteRect`. I don't want the picking code to depend on `qo_scene` directly. `PickProps` already takes only the pieces it needs: the segment manager, the render scene, the camera, the query and the result list. So I'll pass in a callable that maps a prop to its sprite rectangle, `PropSpriteRects`. The caller can bind it with a lambda capturing the scene, and `PickProps` threads it through `PickFrom`. `PropViewBox` itself becomes a pure function of the prop, its sprite rectangle, the view, the parallax and the layer scale. That keeps it easy to test without any scene. `PropSpriteRect` goes away entirely instead of being kept as a second, misleading source.

The no-sprite case must keep working. I'm assuming `GetPropSpriteRect` returns the one-tile rectangle for props without a sprite; I still need to check that it does. The lookup runs once per prop per pick, for ring-slot segments and for nearby level blocks alike, so it should be cheap. Taking it by const reference avoids copying the callable. I also need to look for any other callers of `PickProps` or `PropViewBox` besides the one in the collision bindings. Every one of them needs the new argument.

The existing rotation/scale/zoom/parallax test calls `PropViewBox` directly. It should now pass {0, 0, 48, 48} explicitly, with a note that a prop without a sprite covers one tile from its position. That keeps its expected boxes unchanged. A further test should give a non-default, offset sprite rectangle. It should check that the box moves and grows with it under rotation and parallax, and that a query over the empty tile no longer hits while one over the real sprite does.